A postcard design cannot be saved to a file and opened again later. Users have to rebuild the front picture, the corner image and the other settings every time. They want to save a whole design and reopen it with the pictures kept intact. If there are unsaved changes, the program should ask whether to save them, with the choice to cancel, before that work is discarded.

The scripted dialog double used by the tests can stand in for picture open/save, font, colour, printer setup, messages, yes/no questions and errors. It queues the answers to give and records each dialog in `log`. The dialog interface it overrides now needs three more calls: a general file-open dialog, a general file-save dialog for design files, and a three-way Yes/No/Cancel prompt. The double must override all three or it will not compile, and tests need to script them. Each new call gets its own answer queue, and each new file call its own record of the settings shown, in the same style as the existing ones. I keep `openFileShown` and `saveFileShown` apart from `openShown` and `saveShown`. That way a test can tell a design dialog from a picture dialog, and existing picture tests keep their counts.

The Yes/No/Cancel prompt also goes into `questions` as "title|text", so a check on prompt wording sees both kinds of question. It goes into `log` as "yesNoCancel:TITLE" so order can be asserted. When its queue is empty it answers Cancel, because a test that forgets to script it should neither lose work nor write a file. I still need to confirm in the implementation that empty file queues return nothing, as the picture queues probably do. Tests should pin down three things: cancelling the prompt leaves the design unchanged, the prompt comes before `openFile` in the log, and a design saved with its picture bytes reopens with the same pictures.